For a section whose unit differs from the calculation's, the reflecting-segment lookup goes wrong. The reported segment length is always the model distance divided by 1000, whatever the section's unit. The segment itself is found by searching geometry that may not match the grid the results were computed on. The wanted outcome is that such sections report the same segment the calculation used, with its length correctly in metres.

Today `segmentOf` sets `Length` to `Distance(s.A, s.B) / 1000`. That hard-wires one model unit, so a section in another unit gets a wrong length. I will convert through `modelToMetres` with the wall's section unit, and fall back to `CalculationUnit` when the wall has no section. `reflectingSegment` currently rebuilds the answer geometrically, from `RealToPoint(point.Pos)` and the source node, by scanning the section's elements. That fits sections in the calculation unit. A section in another unit, though, is now calculated on a working copy laid out on the calculation grid, and `carryLineResults` carries the results back to the original. A search on the original coordinates may therefore not land on the segment the calculation actually used.

So for `FUnit != CalculationUnit` I will trust the point's own `ReflectorElement` and `ReflectorSegment`. The copy keeps the element order, and the walls' `FSegmentUsed` marks are copied back after the whole section is calculated. The indices can be stale or out of range, so I check four things: the element index is within `FElements`, the element passes `reflects`, the segment has a following node, and it lies within `FSegmentUsed` and is marked there. If any check fails, I return nullopt. I will leave the calculation-unit path as it is. Tests should cover these cases: a section in another unit returns the named segment with a length in metres; a bad index returns nothing; an unused segment returns nothing; and a section in the calculation unit still resolves by geometry.